Each Monte Carlo draw is slow to produce because its uniforms are generated one step at a time. Every product-branch gamma deviate multiplies uniforms whose states come in a strict chain from the previous one, so the generation itself is the bottleneck for cells with small shape parameters. I want draws produced noticeably faster with exactly the same results as today: the same uniforms, the same products, the same rejection decisions, the same start and end states per draw, and the same count of literal acceptance tests, so that evidence values stay bit-identical.

Right now `make_draw_plan` stores one entry per cell in `plan.uniforms`. For a product-branch cell (alpha below 6) the entry is the count gamadev's loop bound gives. For a rejection cell (alpha of 6 or more) it is 0. `walk_draw` then goes through that vector. For each product cell it steps `rand48_next` and multiplies `rand48_uniform` values one after another. For each zero entry it calls `fast_gamma_rejection` on the next rejection cell. Every multiply waits on the LCG step before it, and the caller saves `X0` before the walk to get the draw's starting state.

I want to break that chain. The stream's states can be generated ahead in blocks and kept in a ring indexed by position. A run of consecutive product cells then becomes a known block of positions: each cell reads its uniforms at a fixed offset, and the products can be formed independently, probably vectorized, since the AVX2 log is being pulled into a shared header. Rejection cells use a variable number of uniforms, so they have to end a run.

So the plan should describe the layout, not a flat count vector. `segments` holds either -1 for a rejection cell or a run index. Each `product_run` has its first product cell, a cell count and a total uniform count. Each product cell gets its offset within the run and its `n`. `max_run_uniforms` is needed so the ring keeps a whole run readable. This also stops 0 from doubling as the rejection marker. How a cell with alpha below 1, whose loop count is 0, is handled still needs a look. I'll accumulate `D` at the top of the loop; the cells are visited in the same order, so the sum is unchanged. The walk moves out of this file into a walker that owns the ring and returns `X_start` and `X_end`, so the caller no longer snapshots `X0` itself.

A test should compare the new walker against the old sequential walk over many draws. It should check bit-identical `G`, identical start and end states and identical `literal_tests`. The alpha patterns should include all-product cells, all-rejection cells, alternating cells, and runs long enough to wrap the ring.